Windows and dialogs in the compatibility layer show no icon today. LoadIconA hands back a handle that only carries the resource's name, because the layer has no resource section. The program ships its own icon files, though. Loading an icon by a name that has such a file should give a handle that carries the decoded picture. Windows created with that class icon, and dialogs sent WM_SETICON, should then show it in their title bar. A name without a file should still give a valid icon, just one with no picture.

Right now LoadIconA keeps a function-local static map from the name key to a KovloIcon that holds only the name. The same name returns the same handle, like shared icons on Windows, but there is nothing to draw. Because the map is local to the function, no other code can turn an HICON back into anything. Window creation and the dialog's WM_SETICON handling can't find a picture even if one existed.

My plan is to move the map to namespace scope as g_icons and give KovloIcon an IconImage. The file is decoded only on the first load of a name, when the entry's name is still empty; later loads return the cached entry unchanged. Integer resources (IS_INTRESOURCE) have no file to look up, so they get a null buffer. Non-integer names go to FindIconResource from resources/program_icon.h. DecodeIcoFile should return an empty image for a null buffer or size 0, and that still needs a check. Then I'll add IconImageOf, which scans g_icons for the handle's address. A linear scan is fine for a handful of icons. Since std::map nodes are stable, the handles stay valid as entries are added. Any handle that isn't ours returns nullptr.

Several other places need to change with this. Window creation should copy the class icon and call host::SetIcon when IconImageOf finds one. The dialog code should do the same on WM_SETICON, preferring the small icon and falling back to the big one, and pass an empty image when there is neither. The GTK host needs SetIcon, which converts the pixels to a pixbuf. Tests should pin down four things: the same name gives the same handle; a known name decodes to non-empty pixels; an unknown name or integer resource gives an empty image; and IconImageOf returns nullptr for foreign handles.